Chart and person-text code take the interface language as a bare int index. Any integer gets through, and readers have to know what the number means. These signatures should take a proper language type from the model's messages, so callers cannot pass arbitrary numbers.

Today SlotCaption and BuildAncestorChart in this header take an `int langIndex` and hand it on to ProperCaseName. The helpers ListItem, ListItems and FilledSlot pass it along too, and so do PersonSummary, PersonEntryText and AgeText in the person-texts module. Nothing checks that the int is a valid language. The persontexts source also pulls in shell/langtable.h and defines an AgeEntry constant of 148, which suggests model-level text code is reaching into the shell for its language table. I will switch every one of these signatures to `Lang lang` and include model/messages.h here, since the header now needs the type.

Adding a Lang overload next to the int one would keep both alive and the ambiguity with it, so I will replace the int instead. Other callers have to change as well. WriteChartPdf becomes `Lang lang` and ChartPrintOptions probably gets a `lang` field. ProperCaseName must accept Lang, and any remaining int callers still need a look. Tests should pin down that SlotCaption and the chart captions come out the same for each language as before.